The host layer has no way to report the desktop's resolution and colour depth. Callers that need to match or report the display mode have nothing to ask. Add a query that works on both the SDL and headless backends and returns false when the mode is unknown. The depth must be reported in bits per pixel as a display counts it, so a 4-byte format with unused bits reads as 32.

Right now the SDL backend can give the client rect and fullscreen state and set cursor visibility, but nothing about the desktop display. The HostBackend table has no entry for it either. I'm adding a function pointer next to getClientRect. That ordering forces every backend initializer to change together: SDL here, headless elsewhere. On the SDL side I first call EnsureVideo so that video is initialised, then call SDL_GetDesktopDisplayMode for display 0 and return false if either step fails. The awkward part is depth. SDL_BITSPERPIXEL reports 24 for XRGB8888 because it counts significant bits, but callers expect 32 there. So instead of passing SDL's number straight through, I use a shared helper, HostDepthFromFormat. It returns bytes times 8 when the byte count is 1 to 4, and otherwise falls back to the significant bits.

The headless backend gets a settable desktop mode that defaults to 1920 by 1080 at 32 bits, so tests can control what the program sees. The public wrapper returns false on a null out pointer. Tests should check that HostDepthFromFormat maps 4 bytes with 24 significant bits to 32, that an out-of-range byte count returns the significant bits, that headless returns the defaults, and that it reflects SetDesktopMode.